The user JSON the desktop program sends the front end has no way to say whether a user signs in through the web or only locally. The front end needs that distinction to render users correctly. Every user payload should include a boolean field `signsInThroughWeb`, and existing tests should expect it.

Today the user object is serialized with id, username, displayName, role, active and the ordered permissions array, and nothing after that. The field has to go last, after permissions, in the same key order the web API uses. Otherwise the JSON strings that the tests compare will not match. The same user shape comes back from several commands: Google registration, users_create and login. So the serializer they probably share needs the new key, and each test that pins the exact dump needs updating.

For the Google registration test, the admin created by registration does not sign in through the web, so it should report false. The password login for "ana" also reports false. A cashier made with users_create reports true. The value must therefore come from stored per-user data and not be a constant. Whoever sets it on creation and registration still needs a look. Tests should pin the exact position of the key and both the true and the false cases.